Where User Account Control is on, ticking "start at log-on" or scheduling a scan for the next reboot does nothing. The program only writes an entry under the machine's Run or RunOnce key, and Windows does not start a program that needs elevation from those keys. Both options should actually start Corvadin elevated. The setting should read as on only when that start will really happen. When it cannot be arranged, the option should stay off and the log should say why. The reboot scan should run once and never again.

Today `SetLaunchAtStartup` opens the Run key and writes a `Corvadin` value of `ProgramCommandLine(ModulePath(), "/scanstartup")`, or deletes it. It ignores whether the write worked, and `ReadLaunchAtStartup` reports on if that value is a string containing `/scanstartup`. `ApplyRebootSchedule` does the same with a `Fenwarder` value under RunOnce and `/scannow`. That holds together only where User Account Control is off. With it on, the value is present and the box is ticked, but Windows starts nothing elevated from it. So the settings report a start that never comes.

What actually launches an elevated program at log-on is a Task Scheduler task. I'll add a small module with a log-on scan task and a reboot scan task, and calls to create, remove and query them. The create and remove calls each return an outcome carrying a reason. I'm keeping the Run and RunOnce values rather than replacing them. They are still what starts the program where User Account Control is off, and the installer and older installs already know about them. The cost is that with User Account Control off both mechanisms fire. To handle that, `HandOverToRunningCopy` should stay quiet when a second copy arrives with `/scanstartup`: the running copy scans, and the newcomer exits without showing anything.

The pair must stay consistent. When enabling, I write the value first. If the task then cannot be created, I delete the value again and log the reason, because a value without a task would tick a start that never comes. `ReadLaunchAtStartup` will require both the value and the task, so an old unquoted entry still counts only if the task is there too. If the Run key cannot be opened, I log that and return the current reading. Disabling removes both. An absent task counts as removed, so disabling twice is harmless.

The reboot scan is meant to happen exactly once. RunOnce deletes its own value, but a task would fire at every log-on. I'll factor the removal into `EndRebootSchedule` and call it from `InitInstance` whenever the start carries `exitOnClose`, which is the `/scannow` start the schedule was for. The same function serves the "off" branch of `ApplyRebootSchedule`, and it logs if the task could not be removed.

The task is defined as XML, so the program path needs escaping. A folder containing `&`, quotes, `<` or `>` must still register, and so must one with an embedded double quote. Wine's Task Scheduler parses and keeps the registration but stores no trigger or action. The tests there can therefore only check that registration, existence and removal work; only Windows really runs the task.

The tests need `TearDown` to remove both tasks as well as the Run value. The reboot test should see the task appear with the RunOnce value, and should see `EndRebootSchedule` clear both; switching the flag off must also clear the task. The Run test should check that the task tracks the setting and that the value alone reads as off. A new test should cycle odd program paths through create, exists and remove. Another should force failure by creating a directory with the task's name in the Tasks folder under the Windows directory, using Sysnative under WOW64. It then checks that ticking returns false, that the Run value is gone, and that the last log line says "Corvadin log-on scan" could not be changed. The installer test probably needs to learn about the log-on task too.